The argument-parsing fuzz harness for shakelog models the command-line rules but knows nothing about `--self-test` or `--split`. Fuzzed inputs using them fall through to the rate branch and get judged by the wrong rules, or their outcome is never checked. The harness's model should cover both. `--self-test` is a bare flag that must stand alone. `--split` takes a length that must be in range and is allowed only with `-F`. When the parser accepts a line, the self-test setting and the split length (last one given wins) should be confirmed to match what the rules predict.

Today `expectedRun` walks `argv` from index 1 in steps of two. It treats `-F` as the only flag without an argument and backs the index up by one so the next word is read as an option. Every other option word takes the following word as its value. Save sets the path, time sets the duration, and anything else is assumed to be a rate checked against 1..`freqMax`. After the loop, the only combined rule is that `-F` needs a save path. A `--split` word would therefore probably be classified as a rate. A `--self-test` word would swallow the next word as its value. Either way the prediction would disagree with a parser that understands these options.

I add both words to `OptionKind` and recognise them in `optionOf`. `--self-test`, like `-F`, takes no value, so I fold it into the existing flag branch: set the matching field, decrement the index, continue. Sharing that path keeps the flag-index handling in one place. A separate branch would have to repeat the decrement. `--split` reads its value through `numberOf` and checks it against 1..`splitMax` on the spot. It returns early with `parses` false, the same way the rate check does. `splitMax` has to be visible to the harness, probably from the settings header, and that still needs a look.

The closing checks grow into three rejections. The first is `-F` without a save path, which is unchanged. The second is split without `-F`. The third is self-test together with any capture option or with more than one word on the line. I compute a `capture` flag covering save, fifo or split, and add `argc > 2` so that self-test must be the sole word. That also means `--self-test` repeated twice is rejected, which I think matches "alone". A `--split` with `-F` but no save path is still rejected, through the existing fifo rule.

`ExpectedRun` gains `selfTest`, `split` and `splitSec`. `splitSec` starts at 0, and the aggregate initialiser has to list the new fields in declaration order. On a successful parse, the fuzz entry point now requires `settings.selfTest` and `settings.splitSec` to equal the prediction. Because `splitSec` is assigned on every occurrence, the check pins down that the last split length wins. Comparing it even when no split was given assumes the parser leaves `splitSec` at 0 by default. I should confirm that in the parser rather than take it for granted. The exact floating-point equality relies on both sides converting the word the same way, as the rate check already does.

The fuzzer should then pin down several things: an out-of-range split never parses, split without fifo never parses, self-test with anything else never parses, and the self-test and split outputs match the rules whenever parsing succeeds.